The dictionary lookup in the jieba segmenter is a hot spot. Every step of a word walk searches a sorted list of children and reads the weight from separate arrays, so each rune costs several scattered memory accesses. Segmentation should do fewer memory accesses per rune when it walks the dictionary, and its results must stay exactly the same for every cut mode.

The trie is becoming a double array. Runes map to dense codes, and a step from a node reads that node's slot and then the candidate child's slot, whose parent is checked. The lookup API therefore takes codes instead of runes: CutMaxProbability and Contains both take codes, and the walk starts with Child(kRoot, code). For that to work, the segmenter needs each rune's code in a buffer that lives next to the runes. I map every rune once, right after DecodeCounted, rather than calling CodeOf again inside each walk step. The max-probability loop, the search-mode windows and possibly several ranges would each otherwise map the same runes again. Runes with no dictionary entry get kNoCode, and Child always returns kNotFound for it, so I add no special case for them.

In CutWorkspace I add a uint32_t codes array between runes and word_length, and BytesFor grows by rune_count * sizeof(uint32_t). Alignment holds: codes follows Rune storage, and hmm is still placed after word_length. The extra four bytes per rune lower how many runes fit in the 8192-byte local buffer, so I change the comment to about 250 runes. Tests should check that default, search and HMM cuts give the same output as before. They should cover unknown runes, a sentence just over the local buffer size that goes to the heap, and the search windows.